The database browser's preview can destroy edits made elsewhere. If I open the selected game in the game view, or analyze it, and that work writes comments, marks or an analysis into the stored game, the preview still holds the older copy. When I then add a side line in the preview, it writes that stale tree back and the other window's changes are lost. Refreshing after an analysis also drops the selection. After such a window, the preview should show the game as it is now stored, and the selected game should stay selected.

At present `on_selection_changed` calls `preview->show_game` whenever there is a selected game. Opening a game emits `game_open_requested` directly, and analyzing one emits `game_analyze_requested` directly, from `open_selected`, `analyze_selected` and the row menu. Nothing tells the preview that the game it is bound to may have been rewritten. The preview writes its whole tree back on each edit, so the next side line added there overwrites whatever the game view or the analysis stored. On top of that, `refresh` resets the model's path and filters, and that probably clears the table selection, so the user loses their place after an analysis refresh.

My fix is to route every open and single-game analysis through two small helpers, `request_open` and `request_analysis`. Each one emits the same signal as before and then calls `reload_preview`. That helper re-reads the game the preview is bound to, using `preview->bound_game()`. Because the signals are probably handled synchronously by a modal window or a direct handler, the store is already updated by the time the reload runs. The batch analysis path stays as it is, since it only emits the batch signal. I could reload inside `on_selection_changed` on every change, but that would reload on routine clicks and would not cover the case where the selection never changes.

In `refresh`, I record the selected game and the first row of `selection_order_` before touching the model. I also note whether the database path is the same. After the filters are applied, if the path is unchanged and the model still has that game at that row, I call `table->selectRow` on it. Reselecting fires `on_selection_changed`, so I make that slot skip `show_game` when the id equals the bound game. Otherwise a refresh would replace the preview's position for no reason. If the row no longer matches the game, for example because the filters moved it, I do not guess, and the selection is lost as before.

The test should select a game, hook `game_open_requested` to insert a comment into the stored PGN, and call `open_selected`. It should then add a side line through the preview. Next, hook `game_analyze_requested` to insert another comment and call `refresh`, run `analyze_selected`, check that the selection is unchanged, and add a second side line. Finally, assert that the stored PGN contains both comments and both side lines. The header needs the three new private members declared.